The file-list benchmark keeps its own helper for building a throwaway folder of n files. Some of those names carry bytes above 127 and the characters "[", "*" and "?". Other benchmarks need the same kind of scratch folder, and copying the helper into each one would let the copies drift apart. The folder builder should live in one shared place for the benchmarks to use. BM_ReadFolder should keep measuring the same work it measures today.

Right now the benchmark defines a local Folder class. Its constructor makes a directory under /tmp with mkdtemp and creates n empty files. Each name is the number i * 7919 % 1000003, and every seventh file ends in "[\xc1\xc2]*?.prf" while the rest end in ".log". The destructor unlinks every entry except "." and "..", then removes the directory. If mkdtemp fails, path stays empty and the destructor does nothing. None of this is tied to reading a file list, so I'll move it into a shared bench header, bench/scratch_folder.h, and include that here. Only the short comment about what BM_ReadFolder measures stays in this file.

BM_ReadFolder keeps calling Folder(n) and reading folder.path, so the shared type has to keep that name, the int constructor and a public path. Otherwise the call site breaks. The naming rules, odd bytes included, and the cleanup of a failed mkdtemp should move over unchanged so the results stay comparable. The includes this file used only for the helper (fcntl, dirent, unistd, cstring) probably come out only if nothing else here needs them. I still need to check that. The build rules may need the bench folder on the include path. A quick check is that the benchmark still builds and that no vorel-bench folders remain in /tmp after a run.